The options overlay hard-codes the window's layout numbers: the 575×400 size, the darkened band at y 30 with height 108, the drop zone at y 138 with height 262, and the pale label and button text colour 0xfffcfcfc. The main editor, the ring ellipses and the artwork painter each repeat the same size, fader and colour figures. If any one of them drifts, the overlay stops lining up with the room beneath it. I want the options panel to take its size, band, drop zone and text colour from the same single source as the rest of the interface, with no visible change today.

OptionGUI sets its size to 575 by 400 in the constructor. In resized it stretches the transparent closeButton over exactly 0,0,575,400 and puts dragAndDrop at 0,138,575,262. In paint it fills a translucent black band with 0xba000000 at 0,30,575,108. The labels from makeLabel and the Clear button's on and off text use the literal 0xfffcfcfc. All of these figures only make sense next to the main editor's window and header. The editor sets its own size with a separate 575,400, and the artwork painter carries its own fader and colour constants. Nothing ties them together, so any resize or restyle means hunting for matching literals in several files.

The rest of the GUI is moving onto a shared geometry namespace and a shared palette, and this file should consume the same definitions. I'll include the window geometry and palette headers and alias the two namespaces locally. The size becomes geometry::windowWidth and windowHeight. The band fill takes palette::optionsBand and fills geometry::optionsBand directly as a rectangle. The drop zone gets geometry::dropZoneBounds, and the label and button text use palette::panelText. For closeButton I'll use getLocalBounds() instead of a named constant. It is meant to cover the whole component whatever its size, so that states the intent better and can't drift from setSize.

I'm deliberately leaving the combo boxes, the other labels and textButtonClear on their literal positions. They are internal to this panel and nothing else in the interface shares them, so moving them now would only widen the change. The same goes for the 0x5d000000 button fills and the black and transparent text-editor colours. Those colours are local details, not shared theme colours, so they stay literal for now. The new constants have to carry exactly the old values: band 0,30,575,108, drop zone 0,138,575,262, text 0xfffcfcfc, band colour 0xba000000. If they don't, the overlay will shift against the background art.

One edge case is paint. fillRect with an integer rectangle should give the same pixels as the four-int overload. The other is resized, which may run before or after setSize. Because the close button reads getLocalBounds() at resize time, it always matches whatever size is current. The other files, such as the editor, LoudspeakerEllipse and ArtworkPainter, are switching to the same headers at the same time. Then the header height, the band's top and the drop zone's top should all come from one place. The band's 30 matches the logo button's height in the editor, so I should check that geometry::optionsBand is derived consistently with headerHeight rather than repeating it.

A test should build an OptionGUI and check that its bounds equal the editor's. It should check that closeButton covers the full local bounds, and that dragAndDrop sits at 0,138 and is 575 by 262. Ideally it also renders paint into an image and confirms the band pixels at y 30 through 137 carry the expected alpha and the pixels outside it stay untouched.